A feed run's outcome gives no record of when its last feed was written, and the run never reads its clock. We want the outcome to carry the time, by the run's clock, that the last feed was done. This also lets a test clock pace a run, while feed dates still come from the files.

Today generateFeeds takes a Clock but deliberately ignores it. The parameter is unnamed, and a comment says every date of a feed comes from the files. The header repeats that the clock is not read. So RunOutcome records the error, the settings error and the skipped folders, but nothing about timing. I will add a lastFeedAtSecs field to RunOutcome that defaults to 0. Right after each CreateRSSFile call, once the folder's bytes are released, I will store clock.nowSecs() in it. I set it before the error check, so a failed write still stamps the time of the feed that was attempted.

Reading the clock after every feed, and not once at the end, is what lets a test clock advance per feed. A run that writes no feed leaves the field at 0. The header comment needs rewording so it still says that no feed date comes from the clock. The runsStepsInOrder test should pin the recorded value to the fake clock's time.